When a program's results file name already holds a FIFO that nothing reads, creating the output waits for ever and the program hangs. Opening a results file should never block. If the name holds anything other than a regular file, the program should report an input/output failure straight away ("not a regular file") rather than stall.

Today OutputFile::create calls fopen with "wb". That opens and truncates in one step, and it blocks on a FIFO until a reader appears. The input side already refuses non-regular files at once, but output never got the same guard. I want to open with open() using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and no O_TRUNC. A FIFO with no reader then fails with ENXIO, which I report as "not a regular file". After that I fstat the descriptor and reject anything that is not S_ISREG, again with that message. I truncate only after the check passes, so a device or FIFO is never emptied. The order matters: fstat and the S_ISREG check first, then ftruncate to zero, then clear O_NONBLOCK through fcntl, and only then fdopen with "wb".

On every failure path I close the descriptor and keep the right errno. fdopen failing needs its errno captured before the close. The header comment should say that a name holding anything but a regular file is an input/output failure, found without waiting. A test should create a FIFO at the results name and run each program. It should check that none times out. When a program exits with status 2, the error text should be exactly the program's name followed by ": create failed on SURVEY.3WR: not a regular file" and a newline. A program that writes elsewhere and replaces the name at the end may instead exit with 0.